Rotating, resizing, flipping or mirroring the active layer while a tool operation is still in progress can work on a layer that no longer exists. Ending the tool operation may step the history back and put a different layer record in the active slot, but the command has already picked up the old layer and goes on to transform it and record undo for it. The result can be a crash, lost content, or history that does not match the document. These layer commands should first end any tool operation in progress, then act on whatever layer is active afterwards.

Right now each layer command finds its target first and ends the tool operation later. ImageCmdRotateLayerAt calls TransformableLayer to get the layer, its content source and box. It copies and turns the content, and only then calls BeginLayerChange, which runs EngineToolCancel and then UndoPushLayer. ImageCmdResizeLayerAt does the same with CopyBox and ImgResample. ImageCmdFlipLayer gets the layer from DocActiveLayer before BeginLayerChange. InstallContent and the flip code then write into that saved Layer pointer.

The trouble is that EngineToolCancel can step the history back. Restoring a history state replaces the active layer with another record, so the saved pointer, and probably the ContentSource taken from it, point at a layer the document no longer holds. The transform reads old pixels and writes into a record that is gone. Meanwhile UndoPushLayer, which uses doc->activeLayer, records the layer that is actually there now. The rule has to be to cancel first and look up after.

I'll move EngineToolCancel to the start of each of the three commands, ahead of TransformableLayer or DocActiveLayer. Wrapping the lookup inside BeginLayerChange doesn't fit, because rotate and resize need the layer and box before they push undo, to compute the new content and check the size limit. So BeginLayerChange goes away, and each command calls UndoPushLayer directly at the point it used to call the helper. In rotate I'll add a comment saying why the cancel has to come before the lookup, so nobody moves it back later.

Some edge cases. In resize, the check for width or height below 1, or over LayerTransformMaxPixels, stays ahead of the cancel, so an invalid size still returns false without touching the tool. In rotate, the cancel now happens before the command knows whether it will refuse (no transformable layer, an unknown mode, or rotated content over the limit). In flip, it happens before the null-layer check. In those cases the tool operation is ended even though nothing is transformed. Also, the cancel can change which layer is active, or whether a transformable one exists at all, so the later checks have to run on the state after the cancel, and now they do. The undo label and InstallContent are unchanged. ImageCmdRotateLayer and ImageCmdResizeLayer probably just forward to the "At" versions, so they pick up the fix too; that still needs a look.

A test should start a tool operation whose cancel steps history back, probably a move or floating paste. Then it should run rotate, resize and flip, and check three things: the transform lands on the layer that is active after the cancel, nothing touches a released record, and one undo brings back that layer's content.